Every start that runs the data checks reads a dossier's shares in GiustifCorsi by IdAttivita, and nothing indexes that column, so the lookup is slow. The composed schema should declare this look-up index. New databases should get it, and existing ones should gain it through the structure update.

Right now componiTabelle builds the table list by appending each group: reference tables, the CIF choice tables, the import staging tables, the permanent work tables and the rest. It never attaches any secondary index apart from what each group declares itself. The index on GiustifCorsi.IdAttivita is declared in a separate list, shared by the structure-update step and the ladder probes. The composed schema therefore has to read from that same list. If the definition lived in two places, a fresh database and an upgraded one could drift apart.

After all the groups are appended, I walk the index list. For each index I find the matching table with stessoNome, since names are compared case-insensitively, and I push definizioneIndice onto its indexes. If no table matches, nothing is added. That case probably deserves a check later. A test should confirm that the composed GiustifCorsi carries the IdAttivita index, and that no other table gains one.